Text nodes in the XML DOM always hold their content as UTF-16 strings, so text read from documents takes twice the memory it needs, since most of it is plain ASCII. Large documents carry a lot of text, so this adds up. I want text nodes to be able to keep pure-ASCII content in a compact one-byte form. Callers reading the node's type, value or text must still see an ordinary Unicode string, exactly as before, and any later assignment must keep working normally.

Right now TQZTXmlText keeps its content in a public Variant FData. FromText wraps a UnicodeString into it, and SetText, NodeValue, SetNodeValue and DataType all read or write FData directly. So every text node built while parsing carries a UTF-16 string even when every character is ASCII. I'll add a second factory that takes an AnsiString of ASCII bytes, stores it with Variant::FromAnsi, and sets a flag marking the node as ASCII-backed.

The flag has to stay hidden from callers. DataType reports varUString while the flag is set. NodeValue returns a widened value, a UnicodeString built from the byte range of RawAnsi. Every write goes through a single SetValue that replaces FData and clears the flag, so an ASCII node becomes an ordinary node once it is reassigned. I'll also make FData private. Otherwise outside code could read the raw varString and treat it as the real value, or write to it and leave a stale flag behind. Code that needs the compact form can use IsAscii and AsciiText, which give serialisation a way to emit the bytes without widening them, and Data gives the raw variant. Any code elsewhere that touches FData directly (DoClone, DoGetText, the reader, the writer) still needs a look and must switch to these accessors. DoClone in particular must copy the flag, not just the data.

The byte-to-UTF-16 widening is only correct if the bytes really are ASCII, so the reader must check for that before choosing this path. Tests should cover several things: an ASCII node reports varUString and round-trips its text; SetText or SetNodeValue on it clears the ASCII state; a clone keeps the same value; and an empty ASCII string widens to an empty string.